The stream factories still reject stream and output types that should now work. Stream types 5 and up, and output types 4, 6, 7 and 9 to 255, give error 2 and no object, so MPEG-4 output and the intermediate format (the transcoder's `--to intermediate`) cannot be reached through them. Every stream type should get a reader and every output type (by its low byte) a writer, each of the right kind. Only NULL arguments should be refused. The unit test should pin this down for every possible type, not a few samples.

The factory test today walks two small tables of type and expected result. For readers, types 0 to 4 succeed, while 5 and -1 (which becomes 255 in the `uint8_t` `streamType`) expect 2 and a NULL pointer. For writers, 8, 0x108 and 0 to 3 succeed, while 4, 6 and -1 expect 2. When creation succeeds, the test checks only that the pointer is set and that `OutputType()` equals the low byte. That matches the old factory comment: only the MPEG-1, MPEG-2, H.261, H.263 and JPEG back ends were in the build. With the MPEG-4 and texture-copy writers and the intermediate format arriving, those expectations are wrong. The header comment now promises a reader for every stream type and a writer for every low byte, with 2 only for NULL arguments or allocation failure.

Flipping the table's expected results would be the smallest edit, but it leaves two weaknesses. First, a sample of types does not show that "every type" really holds; a gap at, say, 200 would pass. Second, a return of 0 and a matching `OutputType()` say nothing about which back end was built, because every writer reports the low byte it was given. So I loop over all 256 reader types. For writers I loop from 0 to 256 + 9, so the low byte wraps and the types from 256 up check that the high byte is ignored for the first nine. Each object gets a family label via `dynamic_cast`. That means the test file needs the reader, writer and intermediate headers included.

The order of the casts matters. `CMpeg2StreamReader` is tested before `CMpeg1StreamReader`, and `CMpeg4TextureCopyWriter` before `CMpeg4StreamWriter`. The MPEG-2 reader probably derives from the MPEG-1 one, and the texture-copy writer from the MPEG-4 writer. Testing the base first would mislabel them. Anything unmatched returns "?", so a back end of an unexpected kind fails visibly rather than silently.

The expected mapping comes straight from the new header comment. Readers 0 to 4 are mpeg1, mpeg2, h261, h263 and mpeg4, and 5 and up are intermediate. Writers 0 to 5 are mpeg1, mpeg2, h261, h263, mpeg4 and texture copy. Writers 6 and 7 are intermediate, 8 is jpeg, and 9 to 255 are intermediate. I keep seeding the out pointer with the sentinel 1 so the test proves the factory overwrote it. I use `ASSERT` on creation and non-NULL, because continuing would dereference garbage.

Edge cases deserve explicit lines. A writer type of -1 must succeed, report `OutputType()` 0xFF, and be destroyed. A NULL `ppReader` and a NULL settings pointer must each give 2 from the reader factory. A NULL `ppWriter` must give 2 from the writer factory. The out-of-memory path cannot be triggered here and stays untested. The test name and comment change to say every type has a reader and a writer, each of its own family.

Elsewhere, the header comment for the factories is rewritten to match. The fuzzer now re-codes through every writer, including MPEG-4 with both `modeFlag` values, texture copy and the intermediate type. The transcoder tests drop the "back end not built" refusal for `--to mpeg4` and gain an MPEG-4 and intermediate round trip. The factory implementation itself still needs a look, to make sure types 6, 7 and 9 to 255 really fall through to the intermediate writer rather than an error.